The system information window is still empty: it shows no rows. Because the report's Operating System section is built from that window, a saved whole-machine report is only correct up to that heading. The report tests check only that prefix and then skip. The window's own "Save HTML" action also cannot produce a meaningful OS page. The window should be filled with the operating-system details from the loaded profile, so that the full report matches the shipped reference pages for both machines. Saving from the window itself should give a "TORVEK - OS Info" page matching the same section.

Today the whole-report test for athlon64 and pentium4 reads the saved file and finds the `<center><table>…Operating System` heading in the expected page. It compares only the text before that point. It then asks `SystemWindowHasRows`, which checks `sysInfoWindow().captions.has(0)`, and skips the rest when there is no first row. The OS-only test does the same: it checks the head, the heading position and the closing tags, then skips before comparing the body with the fixture. So the OS section has never really been verified. The skips say why: "the system information window has no rows yet".

The root need is to populate the system information window from the profile, in the same caption/value row model the other windows use. The HTML report can then render the OS section from real data. Once that is in place, the prefix comparison and the skip guard are just scaffolding. The simplest strong check is full byte equality between `ReadFile(file)` and `ExpectedPage(which + "-report.htm")`. I'll drop the helper entirely rather than keep it as a soft guard. Keeping it would let a regression that empties the window quietly turn the test into a skip again.

The OS-only report keeps its structural checks: the heading right after the head, no "Processor Information", and the closing `</table></td></tr><small><br></small></font></body></html>`. It now always goes on to compare the body against the athlon64 fixture part. Both machine instantiations have to pass with no carve-out, so the rows must be right for an Intel profile as well as an AMD one.

The window also needs its own save path. I'll test it by starting on the pentium4 Northwood profile and answering the file dialog with a temporary path. Then I trigger the window's third button, index 2, which is "Save HTML". To reach `button()` the test probably has to cast `sysInfoWindow()` to the concrete window type, so that type needs a header the test can include. The expected output is `OneWindowHead("TORVEK - OS Info")` followed by the pentium4 report fixture. That fixture part starts at the `Windows Information` table and runs to the end, using an empty end marker. This pins down two things: the single-window page reuses exactly the table markup of the whole report, and the page ends with the same footer.

What the tests must lock down is exact output. That means the title string, the table attributes (border=1, width=100%, cellspacing=2, cellpadding=3, bgcolor=#F0F0F0, 35% first column, CC0000 caption colour) and the ordering of rows. Any divergence between the window's own page and the report section should fail loudly, never skip.